The map reader tests still reach the game tables two ways: through the process-wide `config::Tables()` accessor and through a shared `config_` that free helpers and capture-less lambdas can see from anywhere. The engine is moving off global configuration, so each test fixture should own its configuration. The tests should read tables only from the configuration they pass to `map::ReadTiledMap` and `map::BuildGameMap`. That keeps tests isolated from each other. It also makes sure the assertions check the same object the reader filled in, not whatever the global happens to hold.

Today the Tiled reader tests mix two views of the same data. `map::ReadTiledMap(config_)` and `map::BuildGameMap(config_)` take the configuration explicitly. The assertions, though, often go through `Tables()`: `Tables().tilesets[2].inUse`, `Tables().mapObjects[...]`, `Tables().tileLayers`. Elsewhere the same tests use `config_.tables` directly, for example with `config::FindMapObject(config_.tables, ...)`. The free function `TablesSnapshot()` does both. It calls `map::MapStateJson(config_.tables, nullptr)` and then adds `Tables().tileLayers`. These only agree as long as `Tables()` and `config_` name one global object.

That global is what I am removing. `config_` is becoming state owned by the test fixture (`maptest::MapProject`, and `HeadlessWorld` in the other suites), and `config::Tables()` stops being something tests lean on. Once that happens, `TablesSnapshot()` cannot see `config_` at all, since it lives at namespace scope. The `sizeOf` lambda in the test about objects without a size uses `config_` with an empty capture list, so it no longer compiles either. Every `Tables()` call would also be reading something the reader never wrote into.

For the snapshot, I could make it a fixture method. I would rather it take a `const config::GameTables&`. It is a pure function of the tables, and a parameter makes it obvious which tables are compared. The round-trip test resets `config_.tables = config::GameTables{}` before each variant, so the expected value must come from the first read. Each later snapshot must come from the same object after it is rebuilt, and `TablesSnapshot(config_.tables)` says exactly that. The lambda just needs `[this]` so it reaches the member. Every `Tables().x` becomes `config_.tables.x`, and the `using config::Tables;` line goes away.

The same pattern probably repeats in the other suites, and I will fix them together. The demo-map test's `HasZone` and its walkability loop use `Tables()`. In the cast loader fixture, `PlaceOnMap` is `static` yet writes `config_.tables`, so it has to become a member. `config::BuildProjectFolders` and `config::FindObjectByName` now need the launcher settings or the tables passed in. The free `ObjectLookup` test has no fixture, so it should build a local `config::GameTables` rather than reset a shared one. Font faces now take `config_.settings` explicitly, and bubble text takes a face from those settings. A standalone `CGameMap` in the map drawing test needs `UseConfig(&config_)` so it still finds the props tileset's key colour. The benchmark should copy only the launcher, the settings and the map objects into a fresh configuration, instead of copying the whole thing and wiping its tables.

One edge case is the test where a map the engine cannot use leads to a message box. It loops over bad maps and checks `tilesets[0].inUse` is false after each one. That check has to read the fixture's tables, or it could pass against stale global state. The same care applies to the walkable-rules build test, which checks that `tileLayers[0]` and `[1]` are emptied after `BuildGameMap`. That only means something if it is the configuration that `BuildGameMap` was handed.

I am changing no test's intent. The tests should still pin down the same things. The line-ending, layout, key-order and layer-format variants should produce identical snapshots with an empty transcript. Object numbers should come from the text after the last underscore. Tileset ID ranges, colours and walkable flags should be read correctly. A missing tileset property file should not stop the next tileset. After this, a test reading tables that its own reader call did not fill should fail to compile, rather than quietly pass.